In the sanitizer build, the CLI test that prints the account catalogue to PDF fails. That build's tool has no printing, so the command reports that it cannot print and exits non-zero. The test should skip in this case, not fail, and still check the PDF where printing is available.

Today the catalogue test runs "report catalogue … --format pdf --output" and expects status 0, then checks the file is over 1000 bytes. When the tool is built without the Qt program, as in the sanitizer build, it answers that it has no printing ("没有打印功能"). That answer is a correct refusal, yet the test counts it as a failure. I could key the skip off a build macro. But the tool's own output is the real signal, and the test would not have to know how each build is configured.

So I capture the CliResult first. If the output contains that phrase, I skip and pass the output along, so the reason shows up. Otherwise I expect status 0, printing the output on failure, and keep the file-size check. Probably the other CLI tests can move to the shared RunCli helper in the same way.